During a firmware upgrade, when the processor does not answer the start step before the time limit, the transfer assumes it has restarted into its loader. It then goes on to the restart pause and the reopen, even if the processor never left the bus. That silence should end the upgrade as a failure. When the processor really does leave the bus after the start step, the transfer should go on without waiting out the full limit.

Today ReadUpgradeReply treats two things as a restart during the start step and hands off to StartStepUnanswered: a failed read, and the limit running out. A timed-out read slice simply loops again. So a processor that stays on the bus and ignores the start step looks the same as one that restarted. The upgrade then continues into a pause and a reopen that cannot work, and only fails later. A processor that left the bus without the read failing keeps the loop waiting until the whole limit has passed. Silence alone cannot tell these two cases apart. The knowledge that the device has left belongs to the main window's removal handling, which the header says is meant to record it in the shared UpgradeDeviceLeft flag. I still need to look at where SLOT_DeviceRemoved sets it.

My plan has four parts. First, when the limit passes, always end the upgrade with UsbOpened cleared. Second, on a timed-out slice during the start step, go to StartStepUnanswered only if UpgradeDeviceLeft is set. Third, keep treating a failed read as the restart. Fourth, clear the flag in WriteUpgradeData for each step, so a removal seen during an earlier step does not carry over. InitUpgradeData resets it too, and I update the comment on StartStepUnanswered to say the device leaves the bus.

Tests should cover three cases:
- A silent device that stays present during the start step ends the upgrade as a failure.
- A departed device whose reads time out reaches StartStepUnanswered.
- A departed device whose read fails reaches StartStepUnanswered.